Transcripts are only read from <home>/.claude/projects. Users who keep Claude Code's configuration somewhere else get nothing read. Transcript reading should follow the folder Claude Code actually uses, and it should work beyond Linux. Today it depends on /proc/self/fd when it checks an opened file.

The header now says transcript_root() is <home>/.claude/projects. It also says the opened file is re-checked by reading its /proc/self/fd name, along with no following of a final link and an fstat regular-file test. The fixed home path ignores a relocated Claude Code config folder. The /proc lookup is Linux-specific. I want the root to come from claude_config_dir, so the projects folder sits under whatever config folder Claude Code uses. I want the post-open check phrased as "the path the system gives for the open file", so each platform can supply it. The regular-status test and no-final-link rule stay. The introductory comment still says <home>/.claude/projects and probably needs the same update.

The implementation, and wherever claude_config_dir is defined, still need a look so they match these comments. Tests should pin down three things. The root follows a configured config folder. It falls back to the home default when nothing is set. And a link swapped in after the check is still refused on each supported platform.